The weakly canonical form of a path currently trusts the text after the first missing element. When that missing tail holds "..", the ".." is applied lexically. Whatever follows it then sits directly after an existing directory, and it may exist and be, or pass through, a symbolic link. "R/new/../link/x" comes back as "R/link/x" even when R/link leads somewhere else. Callers that check where a path really lands get the wrong answer. The result should reflect where the kernel would actually go. Link loops must still fail, and the canonical cache must stay honest about existence.

Today weakly_canonical walks p upward with fs::status until it finds an existing head. It makes that head canonical through the shared cache and appends the rest as text. If the rest holds "." or "..", it lexically normalises the combined path. The normalisation is where things go wrong. A ".." right after a missing element removes that element as text, so the elements after it now follow an existing directory. Nothing checks them again. If one of them is a link, like R/link in "R/new/../link/x", the returned path names R/link/x literally instead of its target. The same happens for a relative path whose first element is missing: the head is empty, and the whole thing is only normalised.

I could walk the elements one at a time and resolve each prefix myself. That would duplicate what canonical already does with links, and it would work around the cache. The simpler fix reuses the existing procedure. I will run the current logic as one pass and feed its normalised result back in until it stops changing. I will split the body into a helper, weaklyCanonicalPass, that returns the result and two facts: whether the tail was empty and whether it held dots. The loop in weakly_canonical stops as soon as a pass's tail has no dots, because then the appended text is all missing elements with nothing left to resolve. It also stops when the result's native text equals the input. Normally this settles in two or three passes. I will still bound it with kMaxWeakPasses at 40, the kernel's link limit, and report ELOOP on p if the file system keeps shifting underneath. A genuine link loop such as "t/missing/../../r/loopA/x" should still fail in the second pass, when fs::status on the normalised path reports its own error during the walk for the existing head.

The cache needs care. An entry claims that the path exists and has this resolution, and canonical() trusts it. So I only store an entry for p when the first pass found no missing tail at all. If p needed another pass, it had a missing tail, and it must not be remembered. Keys are compared by native text, which matches how they are hashed, so the equality test on current and result uses native() for consistency.

There are edge cases to keep. A trailing separator after a normalised missing element, as in "t/missing/../new/", should come out as ".../t/new/.", which is what lexically_normal produces. The error paths must return an empty path with ec set, or throw when there is no ec, exactly as before. The ec is cleared only on success.

Around this function, the header comment for weakly_canonical needs to describe the repeated resolution. The sandbox's resolveMayBeMissing can rely on it rather than handling ".." after a missing element itself. insideRoot should probably treat any remaining ".." in a candidate as outside, since its text no longer says where the kernel goes.

For tests, I will add table rows where a ".." removes a missing element and a link follows. That covers a chain of links, a dangling link followed by "..", a relative "no/../r/link", a loop that must error, and the trailing-slash form. These rows should agree with and without a cache. I will also extend the existence check so that dotted missing-tail paths are never taken by canonical as existing.